The little-endian byte helpers sit in an internal detail namespace and header, so other parts of the code, such as readback, the executable sniffer and tests, hand-roll their own byte decoding. Make the helpers a shared, public part of the zip code so everyone can use one implementation.

The AES encryptor includes "zip/detail/little_endian.h" and calls detail::putU64 to write each counter value into counterBlocks, at block * kBlockSize for every block in the key stream, before EVP_EncryptUpdate runs. Other code keeps its own readers because the helpers read as private. One is a readU32 near the executable check. Another is a Little() function next to hand-written local header offsets in the readback follower. Tests also OR shifted bytes together. I move the header to "zip/little_endian.h" and lift the functions into the vaultwick namespace itself. That way callers use putU64 or getU16 without qualifying them or adding using-declarations.

In this file only the include path and the unqualified putU64 call change. The counter logic and the block offsets stay the same. Every other includer of the old path needs updating, and I still need to check that nothing else in vaultwick already declares a putU64 or getU32 that would now clash. Existing AES round-trip tests should keep passing unchanged. A small test that pins the byte order of the getters and putters would be worthwhile.